Nothing checks how a module behaves when it is waiting for an acknowledgement that never comes while other modules flood it with large messages. Such a module could keep reading everything that arrives and grow without limit, or be kept busy reading past the deadline it was given for the acknowledgement. It should read only up to its inbox's bound (8 MiB of payload), give up on time with the usual "no acknowledgement within N ms" error, and leave the router to hold back the producers. This matters because one busy destination must not let peers exhaust a module's memory or break its timeouts.

I am adding a case to the flow tests. A listener on 81 runs with --no-ack, so a send to it is never acknowledged. A testmod as module 90 does a timed-send to 81 with an 8000 ms deadline. Once it prints "timed-send ready", four producers (71 to 74) flood module 90 with 1 MiB messages, up to 100000 each. The producers get ZQBUS_TIMEOUT_MS=30000 so that being held by the router does not make them give up before module 90 exits. Whether the library's wait loop honours the inbox bound and its own deadline under such a flood is what I want pinned down. I have not yet checked that the wait loop stops reading when the inbox is full, so that part of the library still needs a look.

Memory is the awkward part to measure. I sample VmHWM of the waiting module every 20 ms and treat 64 MiB as the bound. That leaves room for the 8 MiB inbox plus the buffer being read into, a few times over. If the module reads without limit, it would pass that within a second, and I do not want the test to take the machine with it. So sampling stops at eight times the bound, and the test then kills the module. The strict check that the peak stays under the bound is skipped when running emulated, where the sanitizer or emulator overhead makes resident size meaningless. Overall the wait is capped at 20 s, with 5 s more for exit.

The deadline must hold despite the flood. I parse "timed-send -1 after N ms" and require N between 8000 and 8500. The exit status must be 2, and stderr must be exactly "testmod: send message 9 to module 81: no acknowledgement within 8000 ms". An exact match also catches any extra complaint, such as an overflow message.

Finally, I need proof that the flood was real and not a test that passed trivially. After module 90 exits, every producer must finish within 10 s, so none stays held forever. I add up the counts from their "flood posted N" lines and require more than 8 in total, which is more than the inbox can hold. That shows the router really queued or held traffic beyond what the module accepted.